When one value in the settings store is damaged, for example a `KontrollIntervall` that is not a number, loading stops at that value. Everything after it is skipped: the rest of the settings, the accounts, and the later start-up steps. The error report does not say which file or key is at fault. Only the bad value should fall back to its default. It should be reported once, naming the store file and the key. Everything else should load, and the program should start as usual. A user with one typo should not lose the whole configuration.

Ports should accept the full range 1 to 65535, and the sound setting should be a named choice rather than a bare number.

Today `LoadSettings` reads each numeric value in turn through `ReadInt16`, which hands the text to `Numeric::ToInt16`. A conversion failure raises a runtime error straight out of the load. So the first damaged key decides how much gets read. In the form-level test this shows up as error 13 logged from "formMain_Load()", with the steps after it skipped. Only the tray icon, the window position, the lists and the minute tick survive. The accounts load the same way, so a bad port cuts off every account after it.

My plan is to read every key of a record, let a failing key keep the default the record was built with, and remember only the first error. That error gets reported once, with its place attached in the form "Datei <store file>, Schlüssel <key>". The load then finishes normally. The other option the code suggests is wrapping each `ReadInt16` call in its own try/catch. That repeats the same handling for every field, and settings and accounts would drift apart. A per-record key table with read and write functions lets loading, saving and the damaged-value handling share one description.

A damaged account count needs a fallback of its own. I'll count how many consecutive accounts the store actually holds from account 1, rather than trusting the count or dropping to zero. The port becomes an unsigned 16-bit value, and 0 is treated as invalid. In the settings form, the range message changes to "1 bis 65535". A value like 40000, rejected until now, becomes a valid high port. The sound setting becomes a `SoundChoice` type with named choices such as `Beep` and `WaveFile`. `SaveSettings` and `SaveAccounts` should report whether the file could be written, based on the store's status after the sync.

In this test file, the helper stops narrowing the port through `qint16`, and the `Sound` assignments use the named choices. The damaged-store test's expectations change. The error box still says "Fehler Nr. 13". The log line must now end with the file and key `KontrollIntervall` after "formMain_Load()". The test should also confirm that the rest of the store was still read: one account is present, and `KontrollIntervall` holds its default of 5. The welcome form must not appear, and the cycle must not be running. The blank account must not be contacted, only marked with "Kein Server angegeben" as its `CheckFailure`.

The other assertions stay: the tray icon is visible, the label starts with the version text, and the list has four columns. The store-level tests should cover each kind of damage per key: a non-numeric, huge or negative count, and a port that is zero, beyond 65535 or missing. Each case needs its error number, a single report naming file and key, the remaining values intact, and a following save that writes nothing blank.